The spin box auto-repeat test relies on wall-clock timing. It asserts that at least about 300 ms pass before two repeats happen, then sleeps 400 ms to confirm stepping has stopped. That makes it slow and fragile on loaded or odd machines. The test should check that holding steps and releasing stops, without depending on elapsed time.

The test presses the up button, expects "6", and waits for the value to reach 8. It then checks with a QElapsedTimer that at least 2 * 150 - 5 ms have passed. After release it sleeps 400 ms with qWait and compares the text. The lower-bound timing check repeats what an earlier test already pins down, since the interval is checked above. It also ties the test to clock behaviour. The 400 ms sleep after release only proves nothing happened during that window, and it costs time. I'll rename the test to RealTimerStepsWhileHeldAndStopsOnRelease and drop the clock and the QElapsedTimer include.

To check "stops on release" directly, I'll assert that spin->RepeatTimer() is inactive right after Release. An inactive timer cannot fire, so a single processEvents is enough to flush anything already queued before confirming the text is unchanged. The generous qWaitFor upper bound stays, because it only guards against hangs. A tooltip test elsewhere drops a timed wait in the same spirit.